When several relationships reach the same XML map part, the load reads and parses that part once for each reach, so a small file can make loading cost a great deal. Sheets with a map that cannot follow edits should refuse any edit that moves cells, and the writer should trust the entries the reader returns.

Today `note_xml_cell_maps` reads and parses every map part each time a relationship reaches it. `check_maps_follow` refuses a `Shared` map only when the edit moves or drops one of that map's own entries, which means those entries must be kept. `rewrite_xml_cell_map` silently skips any entry that is out of order, overlapping or outside the text. I plan to read each part only once per package, by recording it in `maps_read`. A later reach becomes `Shared` and holds no entries, so the check cannot look at entries any more. Instead, any map that is not `Follows` refuses every edit for which `moves_cells` is true, with a message for the unread case and one for the shared case.

The writer then relies on the reader's promise: entries come in document order, do not overlap, and lie within the text. I still need to confirm that `parse_xml_cell_map` rejects anything else. If it does not, `c.begin - at` underflows once the skip is gone. The `<algorithm>` include looks unused here. Tests should check four things: a twice-reached part is read once, every sheet that reaches it refuses moves even far from the mapped cells, edits that move no cells still pass, and malformed entries make the map unread.